Building a share list of a million files is not smooth. Each file's wire form goes onto the end of one growing buffer, and the file and folder tables grow one entry at a time. Every so often a single step copies the whole buffer or table, which is many megabytes. The reading is meant to run in short slices, and those copies break the slice budget and stall the event loop. Adding a file should cost about the same every time, whatever the list size. The record the draft produces, and its byte count, must stay exactly as they are.

Today ShareListDraft keeps every file's wire form back to back in one MemStream, m_records. Each File entry stores its offset and length into that stream. AddFile writes the FileInfo onto the end and records the offset. Name() reads the name at offset plus 5, past the present byte and the name length. Record() copies each kept file's bytes out of m_records. Bytes() is just m_records.Size(). With a million files, m_records grows to a size where each reallocation copies all of it in one step. m_files and m_folders grow the same way. That single-step cost is what stalls the slice.

For the wire forms, I'll replace the single stream with a vector of MemStreams, each about CHUNK_BYTES (1 << 20). AddFile starts a new chunk when there is none or the last one has reached the limit. A file's bytes are never split across chunks, so a chunk can run a little over the limit. That is fine, since the check happens before writing. File gains an m_chunk index, and its offset becomes relative to that chunk. Growing the outer vector only moves small MemStream handles, probably cheap. Reserving m_records up front could also work, but the caller rarely knows the byte total, and one huge block is still one huge block. Since the bytes are now scattered, Bytes() can no longer read a stream size. I'll keep a running m_bytes instead, and Record() uses it for its reserve. For the tables, I'll add Reserve(folders, files) so a caller that knows the rough counts can size m_files and m_folders before reading starts. The callers that know those counts still need a look, to decide where to call it.

Edge cases: the very first file, when m_chunks is empty. A file that lands right at the chunk boundary. Name() and Record() must index the right chunk, not chunk 0. The m_chunk index is a quint32, which is ample for millions of files at a megabyte per chunk. AddFile still assumes a folder was added first, same as before.

A test should show that the record from Record() is byte-identical to what the single-stream version produced. It should use enough files to span several chunks. It should include duplicate paths and duplicate names and sizes, and check that the first added is kept. It should also check that Bytes() equals the sum of the wire lengths, and that Name() returns the right name for files on both sides of a chunk boundary.